The exam analysis window (考试分析) shows the exam's tables and notes. It has no way to compare this exam with the last one, and no way to produce the per-student score slips. Teachers who want either have to leave the window and go elsewhere, even though the window already has the analysed exam.

Add two tabs to the window. One, 与上次考试对比, compares this exam with a last exam. The other, 成绩条, holds the slips and lets them be exported or printed. The slips should offer each student's change since the last exam only after a comparison has been made.

Today buildResults ends with the 说明 notes tab. After compute() runs analyseExam on a worker thread, finish() stores m_exam and calls showResults(). Nothing in the window keeps the ExamRequest that produced m_exam. The request is moved into the thread lambda, so once the analysis returns, its settings and sources are gone. The progress and slips panels both need that request next to the exam: SlipsPanel::setExam reads request.settings and the source paths.

So I stop moving the request into the lambda and copy it instead. I store it in a new m_computedRequest member, an optional set beside m_computedSources, so it always describes the exam that finish() receives. I could have read back m_sources or the settings widgets at finish time, but the user may edit those while the thread runs. Keeping the exact request that was asked avoids that mismatch.

In finish(), I hand the request and the exam to both panels only when m_exam is set. A failed analysis leaves them as they were.

The slips depend on the comparison. I connect ProgressPanel::compared to slipsPanel->setProgress(progressPanel->report()). Then the change item switches on only after a last exam has been compared. A fresh setExam clears the compared state again, because SlipsPanel resets m_compared there. The header needs forward declarations and the two pointers, plus the includes.

A test should press the slips PDF button before any analysis and check for the "尚无考试分析结果" message. After computing, it should check that slipItem_change is disabled. The PDF and print outputs should contain the students, the Excel workbook should have a 成绩条 sheet, and the printed PDF should match the exported one. Finally, adding the same workbook as the last exam and pressing compare should enable the change item.